The resource writer has no sample theme-of-the-day feed to work against. Compose can now take today's theme from a configured feed host, and a feed check command is arriving, but nothing gives a local feed with real art and property lists to point them at. The generated resources should also include a small self-contained sample feed: backgrounds and thumbnails for a few month looks and a special-day look, the shared bottom image, and the feed's revision, month and special-day property lists. That way the feed path can be exercised end to end without a live server.

Today writeResources makes the categories and images folders, writes the category property lists and the interface images, and that is all. There is no feed-shaped tree anywhere. The art module now declares feedSampleLooks, feedSampleSpecialLook, feedSampleBottom and the three feed plist builders, which use kFeedSampleBase as their URL base. What is missing is the code that paints those looks and lays them out on disk.

I'll add a writeFeedSample helper and call it from writeResources on a feed-sample subfolder. It creates art, feed2 and themes. It draws the bottom once and writes it as PNG under the name the BottomArt carries. For each month look, plus the special look, it writes a JPG background named after the look's id and a "thumb_" JPG that draws the bottom over that background, using kJpegQuality. The three plists go to "feed2/COTD latest revision.plist", "themes/month.plist" and "themes/special-days.plist".

The helper tracks every art name it writes in its own set and passes it to removeStale, so old looks drop out of the art folder when the list shrinks. I keep that set separate from the outer set in writeResources, because that one covers a different folder. Every mkpath and writeBytes result is ANDed into ok, and the helper's result is ANDed into writeResources' ok, so a failed write still surfaces. The plists carry kFeedSampleBase, and the serving script probably rewrites the port. A test should check that the three plists exist, and that every id from the looks, plus the special look, has both its JPG and its thumbnail. It should also check that the bottom's file name matches what the records name, and that a stale file in art is removed.